Every symbol, even one at most 64 modules wide, gets its penalty by building a full transpose of the matrix so that rows can be scored as columns. For a symbol that narrow, each row already sits in one word, so the transpose is wasted work in a function called for every mask candidate. Small symbols should be scored without it, with exactly the same penalty as before, including patterns that touch a row's or a column's edges.

Today remainingPenalty always transposes m into a second ModuleMatrix and hands both to columnsPenalty, so the rows of m are scored as the columns of the transpose. Only then does it add the dark-module balance term, 10 * std::abs(e). When n <= 64 the words count is 1, so every row is a single word. I plan to add narrowSymbolPenalty, which scores the rows within their words and the columns as before. I will branch on n <= 64 before building the transpose, so the transpose is made only for wider symbols. Wider symbols keep the columnsPenalty path unchanged. I do not try to make columnsPenalty itself skip the transpose, because its contract takes a matrix and its transpose. A separate entry point keeps that contract clear. Its declaration should say it is limited to at most 64 modules.

The risky parts are the row scoring inside one word. Sizes 63, 64 and 65 sit on the boundary: 64 fills the word exactly and 65 needs two words. I will add 63 and 64 to the crafted-matrix sizes. Edge handling is where within-word shifts go wrong, because a finder-like pattern counts a light run that reaches the line's end. The new test darkens the whole matrix and places unit 1 and unit 2 patterns gap modules from the start or the end of every fourth line, in rows and in columns. gap runs from 0 to 4*u+1. It checks sizes 45 and 64 against the reference remainingPenalty. This pins down that only a pattern touching the edge gets the edge as its light run.